Sprite collision checks break when sprites sit near the edges of the integer coordinate range. A sprite can be placed at any int position, but its far edge, its overlap box and the per-pixel scan all add widths, heights and frame offsets in 32-bit arithmetic, so a sprite close to the maximum or minimum int can overflow. The result is wrong hits or misses, or undefined behaviour. Collisions should give the geometrically correct answer for any int position and any frame number, including sprites that reach past the int range. The public collision calls should keep taking the same int arguments.

Today every coordinate in the collision code is an int32_t. Overlap works out the far edges as ax + aw and bx + bw. FrameOf multiplies the frame's column and row by the frame size. AnimCollision shifts the placement by ax - fa.x. PixelMaskCollision walks the box with x += 2 and y += 2, and PlacedMask::Opaque subtracts the sprite origin from the pixel position. Any of these can go past INT32_MAX or below INT32_MIN when a sprite sits near the limit or a large frame index is given. Signed overflow is undefined, and in practice it wraps, so the box can come out empty or inverted. It can also give the mask a bad index.

The fix I want is to do the geometry in 64 bits from the point where the int arguments come in. SpriteCollision and AnimCollision keep their int32_t parameters. Inside, box, FrameRect, the PlacedMask origin, the Opaque arguments and the loop counters all become int64_t. Overlap takes and fills int64_t values. Every sum of an int and a size then fits, because two 32-bit values can't overflow a 64-bit total. The screen-read code elsewhere clamps back to int with SaturateToInt, because LogicalToScreen and glReadPixels need ints. I don't want that here. Clamping a far edge would shrink the overlap and lose real collisions past the edge. None of this path leaves the file as an int, so simply widening keeps the geometry exact.

FrameOf needs care. frame % perRow and frame / perRow are still computed in 32 bits, which is fine because each result is no larger than frame. The multiply by frameWidth or frameHeight has to happen in 64 bits, so I cast before multiplying. The validity check rect.x + rect.width <= record.width then can't wrap either. A huge frame index now simply fails that check instead of wrapping back inside the image.

In Opaque, both ma and mb are tested at each pixel of the clipped overlap box, which lies inside both sprites' own boxes. The column and row offsets from each origin are therefore in range, and the column offset can go through size_t explicitly. height - 1 - (py - y) is now done in 64 bits as well. The centre probe x0 + (x1 - x0) / 2 is safe once the values are 64-bit. So are the loop steps of two past x1, which could have overflowed before when x1 was near INT32_MAX.

PixelMaskCollision is declared in the header, so its declaration must widen to match. Any other caller of it in the project needs a look to confirm that passing int32_t still converts cleanly. It should, since the conversion only widens. The kSmallestMask constant and the mask reading stay as they are.

A test should place two overlapping sprites so that their far edges pass INT32_MAX, for example both just below it, and expect a hit where their opaque pixels meet. It should do the same near INT32_MIN using the negative offsets in AnimCollision. It should also check that non-overlapping sprites near the limit still miss. A very large frame index should return no collision and not read out of bounds. The normal mid-range cases should give the same results as before.